The recorded-data readers (IMU, joint frames, TNT) read each line into memory whole, however long it is. A file with a huge or never-ending line can exhaust memory or hang the reader. A FIFO or device given as the path can also block it. Refused input gets echoed in full, control bytes included, and can garble the terminal. Lines need a bounded length, with an overlong one reported by line number. Non-regular paths should be refused at once, and refused text quoted short and escaped.

Today TextLines wraps an ifstream and uses std::getline, so one line can grow without limit. It relies on peek() to notice a directory. Opening a FIFO with ifstream waits for a writer, and a device gets opened at all. I'm moving to stat before open, opening with O_NONBLOCK and checking again with fstat in case the path changed. Reading goes through a fixed buffer of kMostLineBytes plus a read chunk, and a line is taken as soon as the LF is found. When more than kMostLineBytes pass without an LF, the line is refused and the data ends there, keeping what came before. This holds even for a last line with no LF. I'm not just capping std::string growth, because getline has no bound and would still allocate first. The readers' open-failure messages and header comments need updating, and the IMU reader adds the path only for the not-regular-file case.

The tests for this file pin the boundary. A line exactly kMostLineBytes long still parses, with one sample kept. One byte more gives "3: the line is longer than 1048576 bytes", both mid-file and as an unterminated last line. A refused token with an escape sequence is quoted with \x1b escaped, trimmed, and ended with "...".